When an operator types a product search containing characters the shop database's character set cannot represent, the search fails with a store error instead of simply finding nothing. Such text cannot match any product, so the search should report no results, or keep the rows already read, rather than show a failure. Genuine store failures must still reach the operator.

Today `abrir` binds DSC, EST and either TRECHO or PREFIXO, then executes, and any `fb::Error` propagates to the search the operator started. `buscarMais` catches `std::exception` while fetching, resets `cursor_` and rethrows. When the typed text holds characters outside the connection's character set, Firebird raises isc_transliteration_failed (335544565), either when binding or executing, or possibly later at fetch time. That error says nothing about the store's health. It only means that no stored product can contain that text, so treating it as "nothing found" is the correct meaning.

In `abrir` I wrap the binding and execution, check `e.has` for that code and return false without setting `cursor_`. Every other error is rethrown. In `buscarMais` I narrow the catch to `fb::Error` so I can inspect the code. After resetting the cursor, I return `lidas` so the rows already read stay, and I rethrow anything else. Non-`fb::Error` exceptions will then no longer reset the cursor before propagating, which I should check is acceptable. Tests should pin down three cases: an unrepresentable trecho yields false or an empty result, a failure mid-fetch keeps the earlier rows, and other errors still propagate.